The file windows still show the inspector's texts in English only, even in a translated interface. This covers the findings list's "where" column, the notes about what the dump cannot show, the badge's first-finding tooltip, the place sentence under the findings and fields views, and the sentence shown when a pixel is chosen in the picture. These texts come from shared code that is now being made translatable. The file windows should display them in the user's language, like the rest of the interface, instead of turning ready-made English strings into Qt text.

Today FileWindows takes its texts from the inspector and the findings helpers as UTF-8 std::string and passes them through FromUtf8. `DumpLimitLines` returns English strings, and so does `FirstFindingText`. Each place's `where`, and the `sentence` from `ShowFinding`, `ShowBytes` and the pixel's place, is English too. The window only does encoding there, so nothing it displays can be translated. The helpers are changing to return `Message` values: the dump limit line becomes an `HX_TR` text with number, byte and offset arguments, and the counts text uses plural forms. So this file has to render them instead of decoding them.

I am including widgets/Translation.h and using `Say` wherever a `Message` becomes a QString. That covers the limits list, the badge tooltip, both `SetPlaceText` calls and the `%3` argument of the "Offset %1, %2. %3" text in `ShowBytesOfPixel`. The sibling widgets, the dump tooltip, the images menu and the status panels, are moving the same way. Keeping FromUtf8 and asking the helpers for an English rendering would compile, but it defeats the point. Rendering through `Say` at the widget boundary keeps translation in one place.

One awkward edge is the `where` column. `ShowFindings` still takes a `std::vector<std::string>`, so I render each place with `Say(...).toStdString()` and let the findings view decode it again. That is a round trip, but it leaves that view's interface alone. It is still resized to the file findings' count, as before. Changing `ShowFindings` to take QStrings or Messages would be cleaner, but I'd rather do it separately. The hex offsets and byte counts in the pixel text still go through FromUtf8 and `format::HexNumber` and `format::ByteCount`. Whether those should later become localized too still needs a look. `FirstFindingText` returns an empty value when there are no findings, and `Say` must turn that into an empty tooltip.

A test should check, with no translator loaded, that the badge tooltip, the dump-limit lines, including the cut-pixel-data line with its grouped line number and hex offset, and the place sentences read exactly as the English did before. It should also check that a loaded translation reaches these widgets.